Several places in the codebase each keep their own private helper that writes a QString as a UTF-8 JSON string member through a RapidJSON writer. The sync upload code has one and the device/update-list code has another, and the two are identical in body. The duplication invites drift: a fix to how text is encoded in one place would silently miss the others. I want one shared way to write a named text member that every JSON-producing spot uses. The JSON output should stay byte-for-byte the same as today.

In this sync file, an anonymous-namespace template called WriteText takes a writer, a key name and a QString. It calls writer.Key(name), converts the text to UTF-8 in a local QByteArray, and passes the data pointer and size to writer.String. WriteClientRecords, WriteClientSearchs, WriteClientTags, WriteClientDeletedTags and WriteClientDeletedRecords all use it for uuid and the other text fields. Another translation unit has a WriteString template with the same body, which it uses for device_id in BuildDeviceJson and for name, md5 and link in FilterUpdateList. Nothing is wrong with either copy. The problem is only that there are two of them.

The codec already has a header of JSON field helpers. It holds the stateless readers that return "", 0 or nullptr for missing members, along with GetJsonArray and GetJsonObject. The writing half belongs there too, so I am adding a WriteJsonText template to it. It has to be a template on the writer type, because the callers use different RapidJSON writer instantiations, so it lives in the header. The header currently includes QString and rapidjson/document.h but not QByteArray, so it also needs QByteArray for the temporary UTF-8 buffer. I could put the helper in a sync-internal header instead, but the update code has nothing to do with sync, and the codec header is the natural shared home.

The body stays exactly as it is. It converts once with toUtf8 and passes an explicit length rather than relying on null termination, so embedded NULs in text still go through intact. An empty QString still writes an empty string value rather than null. The cast to rapidjson::SizeType stays the same as before, so behaviour for very large text does not change. Secret fields such as url_password go through the same temporary QByteArray as before. I am not changing how that temporary is handled, although the file's WipingAllocator and SecretMemory includes suggest someone may want to revisit it later.

In this file, I add the codec/JsonFields.h include, delete WriteText, and rename each call site. WriteNumber stays local because it is specific to uint32 fields here. The namespace quillo is shared, so name lookup finds WriteJsonText without qualification. In the other file I remove WriteString and switch its four calls over. That file also needs to reach the header, so I need to confirm it includes JsonFields.h, directly or through something else. I will also search the project for any other local copies with the same Key-then-toUtf8-then-String pattern.

At the same time I am tidying a parallel duplication in the UI. Submenus are built by hand with addMenu, setObjectName and a quKey property, and a small helper next to MakeKeyedAction would cover that. It is independent of the JSON work.

Tests should pin the serialized output. For a record with non-ASCII characters in title and doc, the upload JSON should match what was produced before. The device JSON should carry device_id verbatim, and the update-list entries should keep their name, md5 and link values. A direct unit test of WriteJsonText with a StringBuffer writer should check that an empty string, a multibyte string and a string containing a NUL all round-trip through the written JSON.